In landing autopilot mode, a stale landing refusal stays in place after the pilot acts. When the pilot toggles hover or asks for a landing recalculation, any earlier refusal reason should clear. That way a fresh attempt is judged on its own, not blocked or mislabelled by an old state.

In StateKey, KEY_E is refused while busy. Otherwise it resets landingPhase to 0, flips useHover when the mode is AP_LANDING, and resets the rate filter. The other landing branch, taken when not busy and landingPhase is 0, sets landingRecalc. Neither path touches the landing refusal state. Once the landing logic has recorded why it would not land, the refusal probably persists across these user resets, so the display or decision keeps showing the old reason. I am adding a landingRefusal field to the state and setting it to 0 in both key paths, next to the existing reset of landingPhase and the setting of landingRecalc.

Clearing it at the point of user intent is simpler than having the landing code work out when a refusal has gone stale. Refused keys must leave it alone, so the clear goes after the busy and landingPhase guards. I still need to add the field, make sure 0 means "no refusal", and check where the landing code sets and reads it. A test should set a refusal, press each key in landing mode, and expect 0. It should also check that a refused key press leaves the refusal unchanged.